Morph preparation can keep using data it read before the document's time changed or before animation was re-evaluated. Objects only catch up to the new time lazily, so that cached data goes stale. After a time change or an animation evaluation, morph preparation should re-read the scene so morphs match the current frame.

Right now `SetTime` bumps `_evaluation`, stores `_time`, and writes the time into the settings. `Evaluate` with `animation` set bumps `_evaluation` too, so that keys changed since the last mark get evaluated. Neither path tells the morph-preparation side that the scene has changed. Objects pull themselves to the new time lazily, so anything morph preparation gathered earlier may describe the old frame and still be reused. The existing scene-edit notification, `NoteSceneEdit`, is probably what morph preparation already watches for invalidation. Calling it from these two spots reuses that mechanism and avoids a separate time check inside the morph code.

In `Evaluate` the call goes only in the `animation` branch, next to the counter bump; the expressions and caches flags stay ignored. I still need to check that `NoteSceneEdit` is cheap and does not re-enter `Evaluate`, because time changes can come often during playback. A test should change the time, or run an animation evaluation, between two morph preparations and assert that the second one reflects the new frame.